ActivitySync gets the signed-in state only when start() is called, as a reference passed in. Because of that, anything that builds an ActivitySync has to keep a separate Published<bool> alive and remember to hand it over later. The signed-in state should be a normal construction-time dependency, passed in with the other services, so setup stays consistent everywhere.

Right now ActivitySync::start takes a Published<bool>& and subscribes to it right there. Every caller has to keep that publisher alive on its own and pass it over at start time. That is awkward in the test driver, where signedIn is declared after the sync it feeds. AuthSession does not yet take a signed-in publisher through its Services. So I'm moving isSignedIn into ActivitySync::Services next to state, client, tokenStore and scheduler. start() then takes no arguments and subscribes through m_services.isSignedIn. The subscription options stay as they are: currentFirst and dropRepeats.

Now the Published<bool> has to be declared before the ActivitySync that refers to it, and it has to outlive it. In the driver I move signedIn above the sync and construct it with true. The CLI main and the SignInFixture need a publisher declared the same way, and AuthSession's services need to get that same publisher. A test should check that start() still sees the current value first and reacts when it changes.